When a Part 10 file's meta group length (0002,0000) is wrong, the reader misjudges where the meta group ends. If the length claims too much, the data set is read as explicit VR. If it claims too little, the tail of the meta group is read in the data set's encoding. Files with a wrong group length should still parse correctly, with the meta group ending where group 0002 ends.

Today `DataSet` reads (0002,0000), stores `position_ + groupLength` as `metaEnd`, and sets `haveMetaEnd`. It then ends the meta group once the position reaches that offset. Only when no group length was read does it fall back to ending the meta group at the first tag whose group is not 0x0002. A claim that is too large, 0x1000 for example, keeps `meta` true past group 0002, so implicit-VR elements like (0008,0060) are decoded as explicit little endian. A claim that is too small, 10 for example, clears `meta` partway through, so (0002,0010) is read as implicit. I will drop the group-length bookkeeping entirely and always end the meta group at the first non-0002 tag. I considered two alternatives: trusting the length when it agrees with the tags, or picking whichever boundary comes first. Both still let a bad value break parsing, and the tag check alone already handles a missing group length. The group length element is still read and kept in the tree as an ordinary element.

The test should be added next to the existing "without group length" case. It should build an explicit meta group with a claimed length of 0x1000 and then 10, followed by an implicit data set. It should run through `ParseEveryKnownSize` and check three things: success, the (0002,0010) UID rendered correctly, and the trailing CS and US elements decoded correctly, for both claimed lengths.